When an EM-38/EM-31-style reading is recorded, the log window's status panel updates the station but leaves the count of recorded readings alone. The other reading handlers keep that count current. Operators watching the panel need to see how many readings have been logged so far, so this handler should show it too.

In RecordReading, after a reading is accepted, the code sets a transparent background on hdcLog and writes dStation into rcStatusStation in the bold font. It never touches rcStatusCount. The comment I'm adding says the other handlers keep that box current, so for this handler the count box stays stale. It probably shows whatever the last different handler wrote, or nothing. The fix is to format nTotalReadingCount into the same sz buffer, left-justified to width 7 with "%-7d", and write it into rcStatusCount with hFontNormal, right after the station write and inside the same block. I'm assuming nTotalReadingCount is already incremented for this reading by then; I should check that before relying on it. Like the station write, I only call WriteStatusBox when swprintf returns a positive value.

The logging test for the four-packet means records two readings. It should check that a text exactly equal to "2" padded to seven characters was drawn on hwndLog inside rcStatusCount. It should record that check as a fact and expect it to be 1.